The MEC16 window gives the operator too little feedback and is too slow to react in two cases. Pressing STOP during an erase changes nothing visible, because an erase cannot be cut short, so the operator presses again and wonders. A target that stays busy shows nothing until the erase bound runs out and the lost-communication error appears. Separately, STOP during a MAIN read that is waiting on a silent ZIV should end the read at once as a user break. It should not wait out the block bound or log a lost-communication line, and the closing commands must still be sent.

Today the erase polls the flash status register in a loop until the busy bit clears. If a poll is lost, or the target is still busy once `c_.bounds.eraseBusy` has passed, it logs `lostMec16("E104")` and gives up. Nothing is written to the memo in between, so a long erase looks frozen. Nothing tells the operator that STOP is being held off either. In `closingRegisterWrites`, any closing write that comes back `kMecLost` adds its lost line, even when the operator asked to stop. After a break on a silent ZIV, that probably leaves a misleading "Lost communication with MEC (P103)." in the log.

I add two things for the erase. First, a single memo line when STOP arrives while an erase runs, telling the operator that the step will be finished first. Second, a periodic "still waiting" line during the busy poll, every sixth of `eraseBusy`, measured from the start of the poll. Using a fraction of the bound instead of a fixed interval keeps the number of lines roughly constant whatever bound the deps pass in. That lets a test bound the count without depending on real timings. The progress line has to stop once E104 is logged. For reads I keep the existing behaviour: STOP is honoured there, so the "waits for the step" line must not appear.

For the read, the worker must notice STOP while it waits for a block and end at once as the operator's break. The closing writes still go out, but if they fail under a stop request the lost line is not logged. Their answers are probably not worth awaiting from a ZIV known to be silent. The sibling NPCE and NUV tests suggest the same rule is being applied across tasks.

There are a few edge cases. Pressing STOP twice during the erase must still give one line, and the window must not hide, because the erase goes on. With a target that is busy forever, the wait lines come before E104 and none after it. Because the first report is due at one sixth of the bound and the loop ends just past the bound, I expect between three and six lines. The lower limit allows for poll timing and the upper for the sixth report landing near the deadline.

The first test builds with `mecbusyforever`, clicks erase and then `EXIT_MEC16Click` twice, and waits for the worker. It checks that the stop-waits line appears exactly once and there is no `hide:TMEC16_Form`. It finds the E104 line and counts wait lines before it (between 3 and 6) and after it (none). It then rebuilds with `mecreadus=3000`, starts a read, presses EXIT after `gauge:2`, and checks that the stop-waits line is absent.

The second test uses custom `mec::WaitBounds` with a 5000ms entry, `mecsilent=read:5`, and a read. After `gauge:4` it sleeps 200ms and presses EXIT. It requires the worker to finish within 500ms and the memo to contain "User break read ..." but not the P103 line. The partial dump must be exactly four 1024-byte blocks. The wire must end with "X", the two FF3908 writes, the FF3910 write, the release, and "O". Last, `expectIdleAndClosed` holds. I include `<thread>` for the sleep.